Stored plugin state that holds a number with an extremely long exponent, such as "1e4000000150", is misread. JUCE's own number reading keeps a counter that overflows, so the value comes out wrong instead of as infinity or zero. The fix should give what such text actually means. Saved blocks can hold any text, so loading state and validating numbers must handle it correctly. Ordinary numbers must read exactly as JUCE reads them today.

Today, setStateInformation reads attributes through getDoubleAttribute, and another validator calls getDoubleValue on trimmed text. Both end up in JUCE's parser. Its exponent counter cannot hold a huge exponent, and the header note says it overflows, so a value like "1e4000000150" becomes whatever the wrapped count produces. Rewriting the whole parser is not needed. I only need to spot the case JUCE gets wrong and otherwise hand off to getDoubleValue, so normal reading stays identical. I skip leading whitespace and an optional sign, then walk the mantissa digits and dots and note whether any digit from 1 to 9 appears. After e or E, I take an optional sign, drop leading zeros and count the remaining exponent digits. More than 6 means the value is far past any double. In that case a zero mantissa or a negative exponent gives signed zero, and anything else gives signed infinity. Leading zeros matter, because "1e0000000000000000001" must still read as 10.

The callers have to change too. In setStateInformation a small helper checks hasAttribute first so the missing-attribute defaults are kept, and the validator switches over. The tests should pin the huge positive, negative and negative-exponent cases, the zero-mantissa cases, garbage text and empty text. Where the input is short enough that JUCE's reading is well defined, they should also check that the result agrees with getDoubleValue.